Loading a type library currently decodes a fresh copy of a member, variable or parameter name, and of every doc string, each time a record refers to it. Looking a member up by its id also means scanning the type's function and variable lists. A malformed or hostile image can point thousands of records at one long string, or pack a type with members. Memory use then balloons and lookups crawl, which comes close to the hang we promise never to produce. Each distinct text should be decoded once per image and shared, and finding a member by id should be fast. The results must stay the same: functions win over variables, and the first match wins.

Today the parser fills each FuncRecord, VarRecord and ParamRecord with its own std::optional<std::string>. It calls name(off) for names and text(off) for doc strings, and each call reads and converts the bytes again. Nothing stops an image from giving every parameter of every function the same name offset. The cost then grows with the number of references, not with the size of the name table. A crafted file with a long name and many parameters can use far more memory than the file itself. Member lookup by memid has the same shape of problem: each query walks funcs and then vars in order.

I want one decoded string per offset, owned by the MsftImage, with records holding only a pointer to it. The `Text` alias, a const std::string*, fits that, and null means "none", as an empty optional did before. The owner is an unordered_map keyed by int64. Names go in under their offset. Doc strings go in under their offset with bit 32 set, so the two tables never collide, because a non-negative int32 offset fits in the low 32 bits. I use a node-based map on purpose. Its elements keep their addresses when the map grows, and the nodes move along with the map. That lets MsftImage stay movable, but copying must be deleted, since a copy's records would point into the source's map. The parser keeps a pointer to out.texts, set at the top of parse, so internedName and internedText can find or emplace entries. A negative offset returns nullptr without touching the map. I still need to confirm that name() and text() either throw or return a value for any non-negative offset, because the interned helpers dereference the result.

The accessor rule, where an unnamed property accessor takes the previous function's name, keeps working unchanged. It now copies a pointer instead of a string.

For lookup, I build a per-type sorted vector, firstByMemid. It holds pairs of memid and position, where a position below funcs.size() is a function and anything past that is a variable. I fill it with functions first, then variables, each in order. A stable_sort by memid keeps that original order within equal memids. std::unique on memid then keeps the first of each run. This gives exactly the old linear-scan rule: the first function wins, and a variable wins only if no function has that id. A plain sort would lose that guarantee. A map per type would also work, but a sorted vector is smaller and is built once, after readMembers. Consumers such as findMember in the platform view need to switch to a binary search over it. That code is also gaining a walk over the base chain that ends on a type met twice, which covers the other route to a hang.

Other work follows from the pointer type. Everything that read `name` or `docString` as an optional, such as the view, the dumper and any comparisons, has to dereference a pointer now. Those call sites still need a look so that none of them keeps a pointer past the image's lifetime.

Tests should pin down several things. Two records with the same name offset share the same pointer. Negative offsets yield null. A name and a doc string at equal offsets stay distinct. An image with a function and a variable on one memid resolves to the function, and duplicate function memids resolve to the lower index. The malformed-input suite should also load a fixture where every parameter shares one name, and check that it finishes with the expected status and dumps cleanly.